When a URDF's collision mesh has a vertex that is not finite once scaled, RobotModel::build_from_urdf refuses it with an error that names only the mesh file. It does not say which link uses that mesh or which URDF it came from. With many links, or one mesh reached through a package path, the user has to work that out by hand. The error should name the link and the URDF path as well as the file, and still give the vertex number, its coordinates and the scale. The build should still refuse such a mesh before coal fits its bounding volumes.

The mesh loader given to pinocchio::urdf::buildGeom, FiniteMeshLoader, reads each mesh and checks every scaled vertex. At the first one that is not finite it throws std::invalid_argument with the file name, the vertex number, its coordinates and the scale. SelfCollision::build_hulls has its own check. It walks each mesh's vertices and throws an error that names the link, taken from the parent frame, and urdf_path. That check can never fire, because the loader has already refused any such mesh during buildGeom. So the only message a user ever gets is the loader's, and it has no link in it.

The loader cannot see the geometry object or its parent frame. It only gets a filename and a scale. So I give it the parsed urdf::ModelInterface, the URDF path and the package directory, and have it map the filename back to a link. It goes through tree.links_, looks only at MESH collision geometries, resolves each mesh filename with pinocchio::retrieveResourcePath against {package_dir}, and compares the result with the filename it was given. On a match it puts "link 'NAME' of URDF_PATH: " before the message. If nothing matches, the prefix is empty and the message reads as before. This lookup runs only on the error path, so a normal load costs nothing extra. One edge case is a mesh shared by several links: the error then names the first link the search reaches, probably the first by name if links_ is ordered. I should check that retrieveResourcePath cannot throw for some other link's mesh that does not resolve, since that would hide this error. The loader keeps a reference to the tree, so the tree must outlive it. In build_from_urdf, *tree lives through the buildGeom call, and the header comment should say so.

With the loader now naming the link, the check in build_hulls is just dead code. I remove it, leaving a comment that the build's loader refuses any mesh that is not finite. build_hulls then no longer needs the model or urdf_path. prepare drops urdf_path too, so its declaration, its comment, the call in build_from_urdf and the finite_mesh_loader declaration all change to match. The comment in order_pairs should say the finite meshes are guaranteed by the loader, not by build_hulls.

A test should build from a URDF whose collision mesh has a NaN or infinite vertex. It should check that the call throws std::invalid_argument, and that what() names the link and the URDF path before "the mesh" and the file, and still gives the vertex and scale figures. A second case could use a package path, to pin down that the resolved filename still matches.